The leaf-native fast path in the call opcode of SQVM::Run keeps a temporary return-value holder alive across the error guard and the dispatch jump. That can upset the interpreter's jump-based control flow and holds a reference longer than needed. The temporary should be released before control leaves the handler, with behaviour otherwise unchanged.

In the leaf-native branch, `ret` is an `SQObjectPtr` declared directly in the handler's block. After CallLeafNative and RELOAD_STK, its value is moved into TARGET on success. Then GUARD(ok) and DISPATCH() run while `ret` is still in scope. Those macros are probably jumps: an error jump for GUARD, and possibly a computed goto for DISPATCH. Jumping out of the scope of a variable with a non-trivial destructor is something some compilers reject or handle awkwardly for indirect gotos. Even where it is accepted, keeping the holder alive past the point of use is pointless.

My fix is to put `ret` in its own inner block around the call, the reload and the move. I hoist `ok` out of that block so GUARD and DISPATCH still see it. That way `ret` is already destroyed before any jump. Behaviour must not change: on success TARGET gets the result, and on failure GUARD still fires with `ok` false. Any test should confirm that leaf natives return correct values and that a failing leaf native still raises its error through GUARD. Other handlers that keep locals across GUARD or DISPATCH may need the same treatment, so they still need a look.